Imports and exports now keep the short codes of teachers, groups, rooms, subjects and occupations across runs. The report needs to say what became of those codes: which were kept, which are new, which could not be kept and why, which were reserved for an item the centre file lacks, which were freed at a new school year, and whether a code table had to be set aside. The summaries must list the purely informational outcomes apart from real notices, so that "nothing to report" still means nothing went wrong.

Today the report header knows categories up to TemporalBorrado. TodasCategorias loops up to that value. Resumen groups every notice by category, and TextoResumen prints "nothing to report" whenever the report is empty. Every category is therefore a notice. If I simply add the code categories, a run with no real problem gets summarised as if it had notices, just because codes were kept or given anew.

I add six categories after TemporalBorrado: CodigoConservado, CodigoNuevo, CodigoNoConservado, CodigoReservado, CodigoLiberado and TablaCodigosApartada. I also declare EsAviso. It returns false only for kept, new, reserved and freed codes. A code that could not be kept and a code table set aside stay notices, because something was lost.

I leave the existing Resumen() as it is and add an overload Resumen(bool avisos) that filters on EsAviso. TextoResumen then prints the notices, or the no-notices line when there are none, and after that the code outcomes. That means "nothing to report" can now be followed by code lines. The transfer order's EscribirResumenAvisos needs the same split, probably with its own line format for the codes.

TodasCategorias must now end at TablaCodigosApartada. Each category needs a title in the messages. Existing import tests that compare the full category map should drop the code categories or count only what they check.

A test should pin down three things. A report holding only kept or new codes summarises as no notices plus code lines. CodigoNoConservado counts as a notice. Resumen(true) and Resumen(false) together cover Resumen().